PNG writing code currently owns helpers that don't belong to it: a generic write-everything-to-a-descriptor routine and a function that builds a palette's colours. It also uses its own palette-colours type alongside the existing colour map type. Other output code has to include the PNG header just to write bytes. I want one colour map type used throughout, and each helper living with the code it belongs to, with behaviour unchanged.

Right now this file defines two helpers unrelated to PNG. `ColoursOfPalette` fills a `PaletteColours` array by calling `PaletteColour(palette, v)` for every index and falling back to a default `RgbColour`. `WriteAll` loops on `write`, retries on `EINTR` and reports a zero-byte write as `ENOSPC` through `strerror`. The exponent stream code includes `PngStream.h` only to reach `WriteAll`. That coupling is the reason for the move. I'm putting `WriteAll` beside the output-file code, which already deals in descriptors, along with its `cerrno` and `unistd` dependencies. The loop moves as it is. The palette builder becomes a colour map function declared next to `ReadColourMap`.

`PngStream` then takes a `const ColourMap*` in place of `PaletteColours`. The row width rule stays the same: one byte per pixel with a palette, three without. I need to confirm that `ColourMap` is indexable by any 8-bit value, because `PictureWriter` looks up `colours[v]` while averaging blocks. `PictureWriter` also needs the `AverageBlocks` header included directly. The PNG text test switches to an empty `ColourMap`. The render test for `--chaos-palette 2` should expect palette 2 in the picture's numbering. Before I trust that fixture, I still need to check how the old integer argument was numbered.